Loading large MIF files for preview is slower than it needs to be. Reading coordinates and keywords does more work per value and per line than plain data requires, and most files contain nothing but simple decimals such as "-530075.41". I want reading to be faster, but every coordinate must still come out exactly as the standard library parses it, bit for bit, including negative zero. Anything that is not a number must still be rejected with an error that names the line. Preview geometry has to stay faithful while it gets quicker.

Today the Scanner sends every number through std::from_chars after a quick check of the first character. The parser also allocates a fresh lowercased string for each keyword and a new vector of Args for each clause. Numbers make up most of the input, so parsing them is where the time goes. My plan is a fast path for the common form: an optional minus sign, digits, and at most one point. If there are no more than 15 digits, the digits form an integer that a double holds exactly. The power of ten with exponent up to 15 is also exact. One IEEE division is therefore correctly rounded and gives the same double that from_chars gives. Anything the fast path declines goes on to from_chars, including exponents, digit runs longer than 15 and input with no digits. A custom full parser would be riskier, so I keep from_chars as the fallback. Separately, I want keyword lowercasing and clause arguments to reuse storage that lives across lines.

Most edge cases come from the limit on digits. Leading zeros count toward the 15, so "000000000000000000012.5", "0.000000000000001" and "9007199254740993" all go to the fallback. Those still need testing, because a wrong count would produce a silently wrong value. "-0" has to keep its sign. "1." and ".5" must work, and so must "+2.25", where the scanner skips the plus sign first. For malformed input, "1.2.3" has to fail because the second point does not count as a separator. "12ab" fails the same way. "-" and "." have no digits and fall through to a from_chars failure. "inf" never passes the check on the first character.

The test should build one POINT per sample and compare each x against from_chars with std::bit_cast. A plain == comparison would miss -0 versus 0. The test should also check that x equals y, and that each bad line gives an error containing "line ".